The row tables in our table-driven tests are hard to read. The formatter wraps long rows over several lines and splits concatenated wide-string literals across lines, so cases like the G clef row no longer line up with their neighbours. We want each case to stay on one line so the table scans as a grid and stays that way through later formatting passes.

In the SplitsAndJoinsSurrogatePairs test, the `rows` table mixes one-line entries with wrapped ones. The Cyrillic row puts its expected wire value on a second line. The "G clef between text" row is broken into five lines, because each adjacent `L"..."` literal lands on its own line. That makes it hard to see at a glance that input and wire differ only in the surrogate pair. Rejoining the lines by hand would not last, because the next formatter run would wrap them again. So I'm wrapping the table in clang-format off/on markers and writing each row on one line. The exception-handler death-test table gets the same treatment, and there it also collapses the try/catch lambdas onto one line.

No behaviour changes. The labels, literals and `Row` fields stay the same. The G clef row still uses separate `L"a\x1D11E" L"b"` literals, since the split keeps `b` from being read as a further hex digit of the escape. Each row's field order has to stay intact when I rejoin it.